The media test sources have drifted from the project's formatting conventions. Include blocks are grouped and ordered inconsistently, some lines run past the column limit, and short bodies and long calls are wrapped differently from file to file. In the floppy disk-copy test this means a project header sits apart at the top, a one-line `TearDown` is spread over three lines, and a progress lambda overruns the limit. I want these tests to match the formatter's output exactly, with no change in behaviour, so that a format check passes and later diffs show only real edits.

This disk-copy test opens with `media/copy.h` in its own block ahead of the system headers, as though it were the file's main header. The test covers copying onto numbered floppy images through a bound drive and uses several media headers, so it is probably not the file whose main header the formatter would recognise. Under the include grouping, `copy.h` belongs with `fat_test_tools.h`, `floppy_drives.h` and `floppy_operations.h` in the project block after `<fcntl.h>`, `<gtest/gtest.h>` and `<sys/stat.h>`. Sorted alphabetically, it comes first in that block. The other test files being tidied show the same rule: system headers in alphabetical order (`fcntl.h` before `gtest/gtest.h`), and in the LZW test the project headers moved below the standard library block.

The remaining edits in this file are wrapping only. `TearDown` has a single statement, so the formatter joins it onto one line, as it allows for short functions inside a class. The `read.progress` lambda is written on one line that probably runs past the column limit, which looks to be around 100. I break it so the body sits on its own line. The `EXPECT_EQ` on `user.prompts` is repacked so the vector literal starts on the first line and its later strings line up under the first one. I am not changing any identifiers, expected values or call order.

I considered adding a formatter directive to keep `copy.h` pinned first, but that would make this file an exception to the rule the other test files now follow. The order of these includes has no effect here: each header should stand on its own. If moving `copy.h` below the gtest and system headers ever hid a missing include inside it, I would want to find that out, so I accept the new order.

Nothing has to change outside the formatting pass. Other test files get the same treatment, with long `copy_file` assertions rewrapped, word tables realigned and long string literals split across lines. None of them need hand edits beyond what the formatter produces. To check the result, the existing tests should build and pass unchanged: the disk prompts, the label checks, the byte comparisons of each piece and the progress chunk totals. Running the formatter over the file again should then produce no further changes.